The file-installation phase writes its log through free functions in the session namespace, each taking the whole session just to reach the log. That makes every logging call look like it touches all of the session's state. It also keeps the engine's file code tied to the session's logging header. I want logging in this phase to be a call on the session's own log, matching how the rest of the engine is moving. Every log line, blank line and critical-error entry must read exactly as it does today and appear in the same order.

In this phase, RunFileInstallation, RunItem and ReportFilesExist write their log output through three free calls: session::WriteLog(s, ...) for plain lines such as the blank separator before each item, session::WriteLogEvent(s, ...) for the " - ..." event lines, and session::WriteCriticalError(s, reported) when conflicting files block an install. Every call passes the whole Session even though it only needs the log. ReportFilesExist then calls session::CloseLog(s) and EndFailedInstallation.

The problem is coupling more than behaviour. Because the free functions take a Session, it is unclear from a call site what state a log write reads or changes. Every engine file also has to include the session log header. The neighbouring engine files (the redirection helpers, versioned-library registration, shortcut creation) are getting the same treatment: their calls become member calls on the session's log object, and their include of "session/log.h" goes away. This file should match, so the phase does not end up with two logging styles.

I'm making this a mechanical swap: WriteLog becomes s.log.Write, WriteLogEvent becomes s.log.WriteEvent, and WriteCriticalError becomes s.log.WriteCriticalError. I considered keeping the free functions as thin forwarders so call sites could stay as they are. That would leave two ways to do one thing and keep the header dependency alive, so I'm moving the callers directly. I'm leaving session::CloseLog(s) as it is for now. Closing the log is probably tied to session teardown rather than to writing, and whether it should become a member too needs its own look rather than being slipped into this sweep.

The risk is that the text changes. Every string literal, including the concatenated ones, stays byte-for-byte the same. That covers the "ERROR MODE" line built from std::to_wstring(item.ErrorMode) with SourcePath and TargetPath joined by "<TO>", the NOUPGRADE notice, the FOLDERNOTFOUND and device-name errors, the fonts-folder message, and the two long notices about overwriting being disallowed. Order matters too. In ReportFilesExist the critical error must still be written before CloseLog, and `reported` must still prefer s.CreateFolderError over the caught error. Because the calls get shorter, the continuation lines of the multi-line literals no longer line up under the opening parenthesis. That is only cosmetic; a formatter pass can fix it without touching the strings.

Beyond this file, every remaining caller of the old free functions has to move. A search for WriteLogEvent, WriteLog( and WriteCriticalError across the tree will find them. Once nothing calls them, the session log header's include can be dropped wherever it was only pulled in for those calls. This file still needs CloseLog, so I need to check that its declaration stays reachable. The same round of edits in the neighbouring files also moves the file_version header under fileio and version_compare under base, so any include in this area still pointing at the old engine paths must be updated or the build will break.

A test should capture the full log from a file-installation run and compare it with the log from before the change. Useful cases are an item carrying NoUpgrade == 2, a target containing <FOLDERNOTFOUND>, a device-name target, a fonts-folder target, and a run where overwriting is disallowed and a conflicting file exists. The output should match exactly, including blank lines. For the conflict case, the test should also confirm that the critical-error entry appears, that it reflects CreateFolderError when that is set, and that it comes before the log is closed and the installation ends with kExitInstallError.